The command-line tool can search only one source per run, so finding a keyword everywhere means many runs and many separate tables. It also offers no quick way to tell which sites in sites.ini still answer. Two commands are wanted. `search all KEYWORD`, with an optional `--sources` list, searches every keyword source at once and prints one merged table in which each resource appears once and a column names the sources it came from. `check` makes one request to every configured site and reports its state. Both need clear exit statuses and usage errors, and both need tests.

Today the CLI tests cover single-source commands. There is a data-driven `exitStatusesAndMessages` table that feeds argument lists, an expected exit status and an expected message to `runCli`, and there are focused tests such as `qvodSearchSkipsAMissedPage`. Nothing tests running a keyword across several sources, and nothing tests a health check of the configured sites. So when I add the `search all` and `check` commands, the test file needs new rows for their failure paths and one end-to-end test for their normal output.

I would rather not have the user call the one-source path again and again. That is slow, because the sources run one after another, and it leaves duplicates that only a person can spot. One merged run fixes both. Stdout gets one table with the columns xh, mc, dx, rq, link, zzdz and source. A resource found by more than one source becomes a single row whose source column lists every source in table order. Stderr gets one line per source, written as that source ends: its id, row count, milliseconds, then "ok" or the reason it failed. Keeping progress on stderr leaves stdout parseable, and the source column tells the user where each row came from.

For the exit-status table I want a row for each path. A search with no hits exits 1, and stderr probably shows "torrent\t0\t". A run against dead sites where every chosen source fails exits 2 and gives the connection-failure text. A source that is not a keyword source, such as bt-board, is a usage error with status 64 and names the bad id. A missing keyword also gives 64 and mentions KEYWORD. An online-video source such as tag without `--agree` gives 64 and the agreement message. `check torrent` gives 64 with "takes no arguments". Together with the main test, these rows pin down the promised contract: 0 for rows, 1 for none found, 2 when every source failed.

The main test runs tag, magnet-b, torrent and magnet-a against the sample sites. They yield 5 + 3 + 3 + 3 rows, and two resources are each listed by two sources, so I expect 12 data lines after the header. Every line has exactly six tabs. There is one "magnet-a,magnet-b" entry and one "torrent,tag" entry. The second entry shows that the column follows table order, not the order given on the command line. The sources finish concurrently, so the stderr lines come in no fixed order. I sort them before comparing and only require the ms field to be a non-negative number. A JSON run over torrent and rss should give 9 objects with sorted keys. For the feed's row, dx should read "4.69 GB", which checks the trimming, and the link should end in ".torrent".

For `check` the header is role, base, source, state, rows, ms and reason, and there is one line per entry in `SiteConfig::roles()`. I match the ok lines with a regular expression that needs a local address, a source id, "ok" and a nonzero row count, and I expect 13 of them. I expect six lines skipped with "没有可检查的来源". That needs the QRegularExpression include. Against the dead sites, `check` must exit 2, and stderr must name "TorrentIndexSite: 资源获取失败(无法连接到服务器)".

Beyond this file, the argument parser needs the `--sources` option and the two new modes, the help text has to describe them, and the runner code has to drive the merged search and the site check in an event loop. I also have to confirm that the counts of 13 and 6 match the sample sites.ini roles.